The helper that gives a zero-based view of a blitz array is copied into several Cartesian2D sources, this one included. Each copy can drift from the others. The k-space transformer should use the single shared definition the array utilities provide, and its behaviour should stay exactly as it is.

Right now this file defines its own ZeroBased template in the anonymous namespace. It copies the array into a new blitz::Array, which shares the same storage, and calls reindexSelf with a TinyVector of zeros so every dimension starts at 0. The line-view helpers below it depend on that. Homodyne, RetrospectivePhaseCorrection and KSpaceFilter carry the same copy. MDArray::Detail::ZeroBased in Arrays/Positions.h probably does the same job, so I would rather depend on it than keep four private duplicates.

I will include Arrays/Positions.h and put a using-declaration for MDArray::Detail::ZeroBased where the local template was. That keeps the name ZeroBased visible inside the anonymous namespace, so no call site has to change. I prefer this to a new Cartesian2D-local header because the array library is the natural home for it. I still need to check that the shared version takes its argument the same way, returns a view rather than a copy of the data, and reindexes all N dimensions. I also need to check that nothing in Positions.h collides with names already in this file; in KSpaceFilter an ExponentBound constant is being renamed alongside this. Tests should pin down that the transformer's output is unchanged. A zero-based view of an array with nonzero bases should have lower bound 0 in every dimension, share storage with the original, and handle empty extents.